The list-format parsing and cell-formatting code does not follow the project's formatting style. Several lines run past the line-length limit, and the handling of the '|' border marker is crammed into a single-line block. Neighbouring runtime and storage sources have the same problem. I want this file brought into line with the formatter's output without changing any behaviour, so that running the formatter leaves it unchanged and later diffs show only real edits.

In parseListFormat, a few lines break the style. The alignment test after the column width upper-cases the next character and passes it to isAlign, all on one line that is too long. The '|' case sets col.right_border, advances i and continues, all inside one braced line. The test for a flag letter, which checks isalpha or one of '_', '/', '*', '?', is also over-long. In formatCell, the Date case is a ternary that calls formatDate on the truncated decimal or falls back to formatString, and it too overflows the line.

I'll run the formatter over the whole file rather than re-wrap these lines by hand, so the result matches what the tool produces elsewhere. The long conditions wrap after a logical operator, the '|' block spreads over separate statements, and the ternary breaks before the colon. I won't raise the column limit or fence this file off from the formatter. Either choice would keep the code inconsistent with the rest of the project, which is probably being formatted the same way in the binding and field-handling sources.

Nothing should change in what the code does. The toupper casts must stay as they are. The '|' branch must still set the border flag, step past the character and continue the loop. The set of accepted flag characters, including 'M' setting resizable, must stay the same. No new tests are needed. The existing parser and cell-format tests should pass unchanged, and a formatter check, if the project runs one, should report no differences for this file.